The settings and about screens have no on/off control and no compact status label in the app's own look. Screens that need to show a yes/no preference, or a short state such as "Connected" or "Off" in a colour, must either use stock Qt widgets that clash with the rest of the interface or build ad hoc pieces each time. I want a shared accent-coloured toggle switch and a small tinted status pill alongside the existing panel helpers. They should read correctly in right-to-left layouts, and the switch should let its owner decide whether a click takes effect.

The shared widget file currently offers Panel, its row handling, and spacedAbove, all built on ui::DecoratedBox and ui::Text. Nothing there draws a switch or a chip. The upcoming settings and about work, which probably includes the new support email from the app settings, needs both. I will add SettingsSwitch as a plain QWidget that paints itself. It has a fixed 52 × 32 size and a pointing-hand cursor. When on, the track is filled with kAccent and carries a white 24 px thumb. When off, the track is pale with a 2 px grey border and a smaller 16 px grey thumb, drawn through ui::paintBox so the pill corners match the rest of the UI. The thumb sits at the trailing end when on. I get this by XOR-ing on_ with layoutDirection() being RightToLeft, so RTL layouts mirror correctly without a separate branch.

I deliberately make the switch controlled, not self-toggling. mouseReleaseEvent only emits toggled(!on_), and only for a left-button release that lands inside rect(). The owner then calls setOn once the change actually succeeds. Releasing outside the widget cancels the click, which matches what users expect from a button. I also accept every release so it does not reach the parent.

StatusChip subclasses DecoratedBox with 12 px corners and a horizontal layout with 10 × 4 margins around a Text. Its size policy is fixed. set() fills the pill with the colour at 10 % opacity and styles the text in that colour at size 12, weight 700. It then calls updateGeometry, because a new label changes the chip's width. label() exposes the text for tests. The source file needs <QPainter>.

Tests should pin down three things. A click emits the opposite of the current state and leaves isOn unchanged. A right-button release or a release outside the widget emits nothing. After StatusChip::set, label() returns the given text.